The generated demo media tests are spread over several small tests that each reload every picture and walk its pixels again. They check sizes, solidity, transparency, the character hotspot, animation, lit buttons and the cursor. The suite is hard to read as one specification of what each picture promises, and it repeats work. I want one test that states everything a picture must satisfy and checks it in a single pass per picture. The file-list check stays separate. The guarantees must not get weaker, and failures must still name the picture and frame.

Right now `WritesExactlyTheDocumentedFilesAtTheirSizes` compares the set of files in the media folder and then loads every entry of `kPictures` to check its width and height. Three more tests each loop over `kPictures` again and reload through `Load`. `BackgroundsAreSolidAndEverySpriteFrameHasShapeAndTransparency` counts keyed and drawn pixels per frame. `CharactersStandOnTheirFeetHotspot` finds the lowest opaque row and the mean x of opaque pixels from row 56 down. `AnimationFramesDifferAndLitButtonsAreBrighter` compares each frame with frame 0 and sums brightness for opaque strips. A last test, `CursorPointsWithItsTopLeftPixel`, loads `cursor.bmp` for three pixel checks. So each frame is walked several times, and one picture's rules are spread over four places.

I plan to keep the file-set test to just the file set. Everything about picture content goes into a single test whose leading comment states the promises: backgrounds and buttons are solid, sprite frames have shape and transparency, characters stand at the scripts' hotspot (16, 62), animated strips move, and lit buttons are brighter. Each picture is loaded once and its size is asserted. Then, per frame, one nested loop over the frame's pixels does all the counting. It counts pixels that differ from the same spot in frame 0, adds to brightness for frames 0 and 1, tallies keyed versus drawn, and for drawn pixels tracks the lowest row and the feet sum from y ≥ 56. After the loop the per-kind expectations run. A prebuilt "name frame N" string keeps the failure messages as specific as before.

I want to keep the existing kind rules, not redesign them. Scene and Opaque must have no keyed pixel. Zone must draw nothing. Other kinds need at least one keyed pixel and more than a twentieth of the area drawn. Characters keep the lowest row between 62 and 63, feet centred within 2.5 of x = 16, and a transparent top-left corner. The `differing` check only means something for f > 0, because frame 0 always equals itself. Skipping non-characters with `continue` after the shared checks keeps the loop flat.

There are edge cases in the merge. The brightness comparison used to run for any Opaque strip with at least two frames, using frames 0 and 1. I will limit it to Opaque strips with exactly two frames, which I expect covers the buttons. If an opaque strip ever had more frames, that check would silently stop applying, so I should check `kPictures` for such a strip. Brightness now builds up for every picture but is only read for those buttons, which is harmless. `ASSERT_GT(feet, 0)` and `ASSERT_NE` on a failed load now end the whole combined test instead of one narrower test. That is acceptable because a missing or empty picture makes the later checks meaningless anyway.

The cursor checks move to the end of the same test. I drop their separate null check. If `cursor.bmp` is in `kPictures`, a failed load already stops the test earlier, but I still need to confirm it is listed. Otherwise a missing cursor would reach `At` with a null surface.

Nothing outside this test file needs to change. Other test files are being tightened the same way, folding near-duplicate cases into tables or single tests. After the change, the test should still fail with the picture and frame named for any of these: a hole in a background, a Zone that draws, a character whose feet drift from the hotspot, or a strip with a frame equal to frame 0; and with the picture named for a lit button less than ten percent brighter. `ASecondRunWritesTheSameBytes` stays as it is.